Several source files in the coinage/transaction code each define their own private `append` helper. It copies a byte span onto the end of a `Bytes` buffer. The copies are identical and sit beside code that already encodes through the shared `velmora_scale` helpers for compacts and u32s. This duplication is noise, and the copies could drift apart. I want every raw byte concatenation in these encoders to go through the shared scale library, so there is one definition of "append these bytes". The encoded output must stay byte-for-byte identical: call args, extension data, signing payloads, implications and extrinsics.

In this file, a file-local `append(Bytes&, std::span<const std::uint8_t>)` inserts a span at the end of the buffer. It is used for account ids in the balances and assets transfer args, for the member key and proof in the recycler load args, and for each alias in the unload args. It is also used for the owners inside `put_groups`, and for the call and the additional-signed blob in `compute_inherited_implication`. The tx-extensions file and the raw-tx client file each carry an identical copy. Everything else in these encoders except single-byte `push_back` calls already goes through scale helpers such as `scale::put_compact` and `scale::put_u32`, so the raw-append helper is the odd one out.

I'll drop the local helper and call `scale::put_bytes` everywhere instead. It is a plain concatenation with no length prefix. I need to confirm it has that signature and behaviour in `velmora_scale`, and add it if it's missing. If it emitted a compact length, every encoding here would silently change. The places that do need a prefix, such as `length_prefixed`, already add one explicitly with `encode_compact`. Moving the helper into a shared header beats keeping three static copies, and it lives next to the other SCALE primitives. Where a file doesn't include the scale header yet, the tx-extensions source for example, the include has to be added. In `compute_inherited_implication` the argument is a temporary `Bytes` from `encode_additional_signed`. It must bind to whatever parameter type `put_bytes` takes, probably a span of const bytes, which accepts an rvalue vector for the duration of the call.

Tests should pin down exact byte outputs for the transfer args, the recycler load/unload args, `put_groups` with multiple owners, the signing payload around the `kMaxUnhashedPayload` boundary, and the assembled signed extrinsic. Those known vectors prove the refactor changes nothing on the wire.